On CPUs with AVX-512, the path that writes eight full bands out of the interleaved run buffer still works eight samples at a time with 256-bit registers. This store is hot, so it should use the wider registers where they exist. The output arrays, the running sum and the per-band peaks must come out exactly as they do now, for every sample count and both with and without peak tracking. Separately, the band-group sizing in RunBank should only pick groups of four or eight short bands when the lane type actually supports groups that size.

StoreEightBands takes a run of iCount samples, each holding eight band values next to each other, and writes them out to eight separate band arrays. It does this with an 8 x 8 transpose on __m256 registers, eight samples per step. When pPeaks is given, it also folds each band into a running max and adds all eight bands into pSum. It returns the number of samples it handled, rounded down to a multiple of 8, and StoreBands deals with the tail. On AVX-512 hardware this leaves half the vector width unused in a loop that runs for every block.

My plan is to put a sixteen-sample loop in front of the existing eight-sample loop, under __AVX512F__. One unaligned 512-bit load covers two samples of all eight bands, so eight loads cover sixteen samples. The transpose then runs in three rounds of _mm512_permutex2var_ps over register pairs, driven by a constant index table. The first round gathers four samples for each half of the bands. The second gathers eight samples for two bands. The third gathers sixteen samples for one band. I could instead widen the current unpack/shuffle transpose, but 512-bit unpacks only work within 128-bit lanes, so that route needs extra cross-lane fixups. With two-source permutes, each round is one instruction per output register. The eight-sample loop stays in place and starts from wherever the wide loop stopped. The return value stays at iCount / 8 * 8, so callers see the same contract.

Peaks need care. The wide loop keeps its own 512-bit maxima, seeded by broadcasting each band's 128-bit peak into all four lanes. Afterwards I reduce them to 256 bits by taking the max of the two halves and put the result back into m, which the eight-sample loop then continues. This works because the seed was already in m16, so nothing is lost by overwriting m. When peaks are off, everything is zero and m is never used. The masked all-lanes intrinsics (maskz broadcast, max and extract with full masks) give the same values as the plain ones. I use them only because the plain forms set off a false "uninitialized" warning in this compiler's headers, and I want a comment saying so.

Next, whether peaks are tracked becomes a template parameter, kPeaks. Right now pPeaks is tested at runtime inside the loops. A compile-time flag removes that test and lets the compiler drop the sum and max work entirely when it is off. StoreBands picks between the two instantiations using pPeaks, and I cast run and pPeaks once up front.

The RunBank change is separate. Group size is currently chosen only by how many bands are left, so an eight-group can be picked for a lane type that probably cannot run short groups that wide. I want n to be 8 only when Lanes::kShortGroups is at least 8, and 4 only when it is at least 4. Every lane type then needs to define kShortGroups, so the lane definitions still need a look to make sure each one declares the right value.

A test should compare StoreBands with eight whole bands against a scalar reference. The counts should sit on both sides of the 8 and 16 boundaries, such as 0, 7, 8, 15, 16, 17, 24, 31, 32 and 33, and start at a nonzero n. It should run with and without peaks. It should check the output arrays, that pSum is added to rather than overwritten, and that peaks seeded with large values survive while small ones get raised. It should also confirm that RunBank's output is unchanged for band counts that hit each group size.